Converting a message base cannot yet check a message record without decoding it fully and building its header. We want a cheap check, run on every record, that finds the same failure the conversion would: an unknown sender or addressee, or a text position out of range. It must stop on the same error as the conversion. Offsets and the range limit must not be defined twice.

Right now the header exposes TaviMessage::PartiesOf, but it is defined out of line in the .cpp and reads the sender and addressee through that file's private Offset enum. The message number and the text position are reachable only through a full Decode. TruncReal48 decides range inline with a literal `exponent >= 160`. A check that runs for every message has to read the number, both parties and the exponent byte of TextPos straight from the bytes, and the call should be cheap. So I'm moving the offsets 0, 4, 6 and 56 into the header as public constants. The private enum in the .cpp will refer to those constants instead of holding its own copies. PartiesOf, NumberOf and TextPosExponentOf become inline in the header, which now pulls in formats/coding.h for GetI16 and GetU8.

The exponent test becomes Real48FitsInt32 (`exponent < 160`), and TruncReal48 calls it, so the cheap check and the real conversion cannot drift apart. One edge case: exponents of 128 or less return 0 early, and those pass the fits test too. Tests should run every b0 from 0 to 255 with all other bytes set to 0xFF and confirm that TruncReal48(r).has_value() always equals Real48FitsInt32(b0). They should also confirm that the three accessors agree with Decode on the existing offsets fixture.